Screen readers do not speak the formulas in disabled equation boxes, the question boxes and the formulas on reference pages. A review of the window reads their Text interface, and today that holds the drawn symbols ("XB"), not the words ("X индекс B"). Display boxes should give the formula in words as their text and their name. A box's own label, such as "Вопрос", should become its description. The enabled answer box keeps the drawn text for editing and caret tracking.

Today every equation box, enabled or disabled, exposes the formula as drawn through the Text interface. Markers are stripped and Greek letters become their Unicode forms, so "R!B@+G" reads "RB+G". The Russian words go into the description, or into the name when the box has no name of its own. For the answer box this is right: reading by character and word has to match the caret offset on screen. A disabled box has no caret and is never edited, though. A screen reader's window review reads its text and speaks "XB" instead of "X индекс B". So for static boxes I want the text to be the words and the name to be the words too. A box's own name such as "Вопрос" then moves to the description. A reference box with no name keeps an empty description.

I am also rewriting the header's claim about the factory. Registration should no longer happen as a side effect of the first control. It should be passed explicitly to installAccessibility at start-up, both in the shell and in the tests, so the shell's call changes with it. The accessibility test's question and reference rows should pin down the swapped name and description and the word text. A reference-window test should check that the shown page is read in words.